When a PDF can't be opened, the error text is just qpdf's raw message (or an exception's what()). A user can't tell whether the file is unreadable from disk, such as missing or a permission problem, or is damaged or not a PDF. The message should say which.

Today analysePdfFile catches QPDFExc and, for anything other than qpdf_e_password, returns failure(kUnreadableFileError, reasonOf(error)). It handles any other std::exception the same way with what(). Password errors fall through to the "A password is needed" / "Wrong password" path. The bare reason gives no category, and the new info command will probably print these messages per file. A missing file and a corrupt one end up looking alike there.

I'll check qpdf_e_system first and prefix those messages with "Cannot read the file: ". Other non-password QPDFExc errors and generic std::exception get "Damaged or not a PDF file: ". Both keep kUnreadableFileError, so callers keyed on the code don't change. The password branch stays as it is. Tests should cover a nonexistent path (system error prefix), a text file renamed to .pdf (damaged prefix), and a locked file still giving the password messages.